Every procedure that builds a parameter list repeats the same start-up step. It resets each position to its own index and then begins at position 2. Because the copies can drift apart, that start-up logic should live in one place and every builder should use it.

BuildProportionList in ProportionTest opens with a loop over kPositionCount that writes id k into ParameterList slot k. It then starts its cursor at a hard-coded 2 and appends its own ids with the put lambda. The same two steps sit in Anova, NormalZ, CorrelationCoefficient, the Poisson test builder, ListWriter's constructor and others. McNemar and FisherExactTest hard-code positions 2 through 5 as well. Nothing is broken today, but the duplication means any change to the reset or to the first free position has to be made in many files.

I mean to add one shared helper, StartParameterList(s). It does the reset and returns the first free position. Each builder then sets p from its result in place of the loop and the literal 2. I prefer this to moving the loop into the put lambda or a base class, because the builders differ in structure: lambdas, a ListWriter class, and fixed offsets in McNemar and Fisher. In this file I only drop the loop and set p from the helper's result. Everything else stays the same, including the later code that writes confidence-level ids into slots 0 and 1. A test should confirm the resulting ParameterList and LastPosition match the old output for one- and two-sample cases.